When a card is copied or shared, only the image goes along. Whoever posts it then has to retype what the card says as the image description. Copy and share should also carry the card's text as plain text, so it can be pasted as alt text.

Today the desktop services interface offers copyImage, which puts only the card image on the clipboard. showSharePicker takes just the files and an anchor, so the picker has nothing textual to offer. The card's words are known where the copy or share starts, but the interface gives no way to pass them on. I am renaming copyImage to copyCard and giving it an altText string. The GTK side can then put the texture and the string on the clipboard as one union content provider, so image apps paste the card and text fields paste its words. Doing this is better than asking users to perform a second copy. showSharePicker also gets an altText argument, and the GTK popover uses it for a "Copy Alt Text" entry that is greyed out when the text is empty.

Every implementation of the interface has to follow the new signatures. That includes the GTK services, the recording test double, and the stub in the other test. The callers probably build the text from the note's markdown, and that still needs a look. Tests should check that copyCard receives the expected text and that the share picker receives it too. They should also check that the popover lists "Copy Alt Text" before "Show in Files" and that clicking it puts the text on the clipboard.